The editor only treats scripts as Shift_JIS, so a UTF-8 script, with or without a BOM, is misread and saved back in the wrong form. The status bar should show the script's encoding, and the File menu should let the user pick it, so scripts keep their encoding.

Today the main frame's status bar ends with the caret pane. Nothing in the frame knows the script's encoding. The document is gaining an encoding it detects on open, a way to set it, and an EncodingChanged signal. The frame therefore needs a pane beside the caret pane that names the encoding, plus radio items under File for Shift_JIS, UTF-8 and UTF-8 BOM. A single UpdateEncoding slot, connected to that signal, sets the pane text and the three checks together, so the two views of the state cannot drift apart. I keep the pane text in a static EncodingPaneText so it can be tested alone. The pane's minimum width is measured on the "UTF-8 BOM" text plus the caret padding, so the pane never resizes as the encoding changes. I insert it at the caret pane's index plus one. The header needs the textenc include and the m_encodingPane member, which starts as nullptr.

A test should pin down several things. The submenu's item order must be the three radios, a separator, then reopen. A new script must show "Shift_JIS" with only that radio checked. The pane must sit to the right of the caret pane. Opening a UTF-8 file must switch both the pane and the checks. Triggering UTF-8 BOM must update both and leave the document modified.